ClientSite and EventSink each carry their own copy of the same COM plumbing. Each has a hand-rolled reference count with delete-on-zero in Release, and the same three IDispatch stubs that report no type information. The duplicates can drift apart and make every new late-bound COM object more tedious to write. One shared implementation of that boilerplate is wanted, with behaviour unchanged.

Today ClientSite implements AddRef and Release itself. It keeps references_ starting at 1, and Release deletes this when the count reaches zero. It also defines GetTypeInfoCount to write 0 and return S_OK, GetTypeInfo to null the pointer and return E_NOTIMPL, and GetIDsOfNames to return E_NOTIMPL. EventSink has an identical Release and identical type-info stubs. I want a common base deriving from IDispatch that supplies the three stubs, the counter, and AddReference/DropReference helpers. It should also be non-copyable, so I can drop the deleted copy operations from ClientSite. ClientSite then inherits from IOleClientSite and that base, and forwards AddRef and Release inline to the helpers.

Both IOleClientSite and IDispatch bring their own IUnknown, so AddRef and Release still have to be overridden in the most-derived class to cover both vtables. That is why I forward rather than rely on the base alone. Deletion now happens from the base, so the base destructor must be virtual. ClientSite's private destructor becomes an override. The starting count of 1 must be kept, since callers probably assume they own the first reference. EventSink needs the same treatment, and it needs a look because it had its own Release. A test should check that a new object's count starts at 1, that Release frees at zero, that QueryInterface still hands out IDispatch, and that the stubs return the same codes as before.